Two benchmarks each carry their own copy of the same flat property weighting scheme: edge weight 1, missing-edge weight -0.3, a single degree bin. They also repeat the same loops that put property nodes into two groups and gene nodes into one. The copies have already drifted, since one sets up the bins and the other does not. I want one shared definition of this setup that both benchmarks, and any later ones, can use.

Right now two benchmarks each declare a class named FlatScheme that derives from PropWgtSchemeBase, and the weights are the same in both. The multi-species benchmark gives it a constructor taking a node count, which sizes `none`, sets `m_bins_num` to 1 and assigns every var node to bin 0. The cover benchmark's version has no constructor and is used as a default-constructed member next to the graph. Both benchmarks also repeat the same three loops: property ids 0..n-1 into group 0, the same ids again into group 1, then gene ids into var group 0. The shared header already holds option texts and expression worlds, so I'll add a property-graph section there.

The merged class needs both a default constructor and an explicit int constructor. That keeps the cover benchmark's behaviour (empty bins, empty `none`) the same while letting the other benchmark keep sizing by `num_nodes`. I could instead make both paths size their bins, but CoverData builds the scheme before the graph is filled, so the node count isn't known at that point. The helper should take PropVarGraphBase& so it accepts both a plain graph and PropVarGraphLayers. That works only if PropVarGraphLayers derives from it, which I need to confirm. The insertion order has to stay exactly prop group 0, then prop group 1, then genes, because later code computes var node ids as P + v with P = 2·props. A good check is that benchmark node counts and edge totals come out the same before and after.